The shortcut manager window's keyboard shortcuts do not follow what its buttons allow. Ctrl+N, Ctrl+D, Ctrl+R and Ctrl+S should act only when the matching button is enabled in the current mode. Ctrl+S should save only from the name field or the template editor. Escape should undo only where there is a typed name to undo. Import and Shift+Return (close) should always work. Without this, a key can throw away typed work or act on nothing. The rule should also be unit-testable.

The mode logic already knows which controls are live: controlStatesFor gives the enabled state of the name field and of the rename, delete and save buttons for each ManagerMode, and namingMode says when a name is being typed. I want the keyboard shortcuts to follow that same table. The alternative is to check each key inside the window procedure against live control state, but that would tie the rule to Win32 and keep it out of the tests. So I am writing a pure function in the manager namespace. It takes a command, the mode and a coarse focus (Other, NameField, TemplateEditor) and returns an effect: a button click, Close, Escape, or Nothing. The window code then only has to map keys and focus onto these types and act on the result.

There are a few edge cases. New has no disable rule of its own, so I tie it to the name field being open: while a name is typed, New would drop it. Save needs both the button and a focus inside a field. Escape applies in the name field, or in the editor only while in a naming mode. Close and Import always go through. The table test should pin down each of these, including Save refused during a rename, Delete refused with nothing shown, and Rename accepted in Renaming but refused in Creating.